When a save of the preferences fails, the background writer should try it again later. Today a failed domain can sit unwritten until some unrelated change arrives, and the retry wait can still follow a backoff that a later successful flush has already reset. Failed writes should be retried on their own, on a schedule that reflects the latest write.

Right now `runWorker` waits for `pending_` to fill, works out one deadline from `lastWrite_` plus the larger of `writeInterval` and `retryInterval_`, then sleeps until that deadline with a predicate that only checks `stopping_`. Any notification in between is absorbed and the old deadline stands, so a flush that writes meanwhile, and so moves `lastWrite_` and probably resets the backoff, does not shorten the wait. Separately, `writePending` puts failed domains back into `pending_` but never notifies. If a flush took the change before the worker woke, the worker goes back to waiting for `pending_` to be non-empty and never hears about the re-queued names.

I'll call `changed_.notify_all()` in `writePending` whenever something failed. In the worker, I'll wait in a loop that reads the deadline again from the current `lastWrite_` and `retryInterval_` on every wake-up. The loop ends only on a timeout or on `stopping_`. A single `wait_until` with a predicate can't do this, because it fixes the deadline once. Spurious wake-ups just recompute the deadline, which does no harm. The stop check also moves after the wait, so stopping still returns before any write. A test should show that a failed flush gets written later by the writer without any further change, and that the writer does not keep waking up in the meantime, which the per-thread wake-up count can confirm.